The simulator's control console can inject faults into a gateway or device, but it cannot take a device off a bus or put a new one on. That leaves a common field situation untested: a device fails and is replaced by a new one that has no UID yet. The console should be able to remove a device by its UID and add a new device of a given bus device type, with an optional serial number. Serial numbers must never be reused. Mistyped commands should answer with an error and leave the site unchanged.

Today the console's execute entry point knows fault, list, show and a few other verbs, and the simulated site's buses stay fixed after the builder creates them. The program's collection and registration code therefore never meets a bus whose membership changes. To mimic a device being swapped, I need two new verbs: "remove <gateway> <uid>" and "add <gateway> <type> [sn <serial>]". They go in the help text too. Both hand off to the site through network.withSite. The site needs removeDevice and addDevice, and the builder needs a way to pick a free serial and build a fresh device of a model type.

Execute returns a Result carrying the answer text, so the test can run a list of lines against one CSimNetwork built from twoBuses() and join the answers into a single byte array. That keeps each scenario down to a data row: the lines, the expected answers, and what "list" prints for gateway 1 afterwards. I take gateway 1's block by cutting the list output after its first line and before "gateway 2". Beyond the text, I want to check the behaviour on the wire. After the commands, a broadcast "#UID=REGISTER;" and a "#UID2=?;" go into gateway index 0, and I collect what is due within 60000 ms of kNow. An added device must announce itself as "+SN100004;" exactly when the list shows it. A removed UID 2 must stop answering, so "+UID2;" appears only while "UID 2 DRIVE_A" is still listed. Deriving both expectations from the list output lets one function cover all rows.

Edge cases shape the rows. The first row removes UID 2, then adds a DRIVE_A with no serial, addressing the gateway by its dotted address 10.0.0.2. The free serial should come out as 100004, after the existing 100001 to 100003. It then adds a LAMP_A with serial 555 by gateway index. The second row checks that a serial is never given twice. After removing UID 1, adding serial 100001 again must fail with "is taken", so the site has to remember serials of removed devices. Serial 101001 must also be refused, probably because a device on gateway 2 has it, which means the check covers the whole site and not just one bus.

The third row collects the input mistakes. An unknown UID gets "no device with UID 5 on gateway 1". A wrong word count gets the usage line, and so does "sn" with nothing after it. Gateway 3 does not exist. GATE_A is a type, but a gateway type, and ROCK is not a type at all. A non-numeric serial gets "no serial number x". In every case the bus must remain exactly as it started. The type check has to happen inside withSite, because the models belong to the site. A zero serial is rejected the same way as a non-numeric one.

I rule out a reused serial whether the user typed it or the builder chose it, and addDevice reports "taken" for both. Which serial the builder picks on its own is its business. The test pins down only that, on this site, the next one on gateway 1 is 100004.